When the operator confirms a permanent save, the code gives no sign of whether the Z2 save command actually reached the reader. A closed or lost port looks the same as a successful save. The caller needs to tell a cancelled save, a sent save and an unsent one apart, so the operator can be told the truth.

Right now runPermanentSave returns void. If the confirmation prompt is not answered Ok, it returns early. Otherwise it runs the verification, waits kSettleTicks counted from when the verification ends, and calls link.SendCommand("Z2"), ignoring what comes back. ReaderLink::SendCommand is about to return false when the frame does not go out, for example while the port is closed, since it sends nothing then. So the information exists, but this function drops it. I will return a three-way result instead: Cancelled for a declined prompt, Sent for a frame that went out, and NotSent when SendCommand reports failure. A plain bool would merge the cancel and the failure, and the caller should warn only on failure.

The verification and the settle wait stay as they are. The callers, probably frmExec::cmdSave_Click, must now act on NotSent, perhaps with portReady-style wording. A test should pin three cases: a declined prompt gives Cancelled and sends nothing, a successful send gives Sent, and a link whose send fails gives NotSent.